The desktop window looks up only over port 43 and remembers nothing between runs, so queries that port 43 cannot answer come back empty. The window should look up the way the command-line tool does: remember routes in the user's cache and fall back to RDAP. It should also show progress while a lookup runs.

Today MainWindow holds the whois client and the lookup itself. Its one constructor takes LookupState, Resolver and Lookup::Limits, and it shows results only through LookupBoxes. To get caching and RDAP, I want the window to become one front end of a LookupSession. The session owns the lookup and is given the boxes and an observer. So MainWindow also privately inherits LookupObserver, which lets it hear progress. Because both bases are private and std::make_unique would do the conversion outside the window, where those bases cannot be reached, the session's construction casts *this explicitly to LookupBoxes& and this to LookupObserver*.

I'm keeping three constructors. The default one uses the program's own options: the cache and RDAP bootstrap data. One takes explicit LookupSession::Options. One keeps Lookup::Limits, and that one should mean port 43 only and remembering nothing, so tests never reach RDAP servers, which are not on loopback. Existing tests that pass limits must keep that behaviour. A test should confirm that the limits constructor caches nothing and never asks RDAP.